When someone drops a folder onto a page and the path comes with a trailing slash, the page sees an entry with an empty name. Dropping the root directory also gives an empty name. Every dropped file or folder should arrive with a name a person can read: a folder's last part without the slash, and "/" for the root. The header's description of how drops reach the page is also out of date, since drags from other programs now follow a different route. It should say how drops work now.

Today `FileDrops::issue` names each entry with `std::filesystem::path(dropped.path).filename()`. That returns an empty string for a path ending in a slash, such as "/home/me/photos/", and for "/". A drag source that names folders that way therefore produces nameless entries in the page's drop description. I want the name rule in one small free function, declared next to `random_token` in this header, so a test can check it directly. It finds the last character that is not a slash and returns "/" when there is none, which covers both "/" and "//". Otherwise it takes the text after the last remaining slash, so a relative name with no slash comes back unchanged. A short string routine like this is easier to reason about than normalising the path first. It also lets the implementation drop its `<filesystem>` include.

The header's opening comment still describes the old flow. In that flow the back end took every drop of local files itself and reported it through `BackendHost::on_file_drop`, and the drag's source was told whether a zone took it. The host interface now splits the drag into `on_drag_over`, `on_drag_leave` and `on_drop`, and the drag itself is described in shell/outside_drags.h. The comment should point there. It should also say only what this file owns: issuing tokens at the drop, the description handed over with the drop event, the entries per file while the event is dispatched, and reads by token.

Tests should check the name for "/", "//", a folder with a trailing slash, a plain file and a relative name. They should also check that `issue` puts those names into its report.